The `catalogue` and `update` subcommands of zandoro-tool each work out the image folder the same way, each with its own copy of the code. Each switches to the saver's settings profile, reads the saved database folder path, lets `--folder DIR` override it, rejects any other argument, and checks that the folder exists. The copies have already drifted. `catalogue` reports everything through one failure path, while `update` tells a usage error apart from a missing folder. I want a single shared way of resolving the folder, so the two commands stay consistent and later commands can reuse it.

At present `RunCatalogue` sets the profile name to a local `kSaverProfile` of "zandoro-saver" and reads `Settings::DatabaseFolderPath`. It then walks the arguments from index 1, because index 0 is the `list`/`prune` verb. It accepts `--folder` only when a value follows, and fails on anything else with "unknown argument: …". Last, it calls a local `IsFolder` built on `stat`/`S_ISDIR`. `RunUpdate` does the same walk starting at index 0, sends unknown arguments through `Usage`, and sends a missing folder to stderr with its own prefix. The only real differences are the start index and how each caller reports the two kinds of failure.

I'll move the resolution into a shared tool helper that takes the args and a start index. It returns the folder and a problem string, plus a flag saying whether the problem is a usage error. That lets `update` keep its split: `Usage` for a bad argument, and a "zandoro-tool update: …" line and exit 1 for a missing folder. `catalogue` can keep sending every problem through `Fail`. The message texts should stay "unknown argument: X" and "image folder not found: DIR" so the output doesn't change. One edge case: a trailing `--folder` with no value should still count as an unknown argument. Once the helper exists, the local `kSaverProfile`, `IsFolder`, the `sys/stat.h` include, and in `update` the settings includes become dead and should go.

Tests for the helper should cover several cases. A default folder from settings should be used when no flag is given. `--folder` should override it. A dangling `--folder` and a stray argument should each be usage problems. A nonexistent directory should be a non-usage problem. The start index should be honoured, so that "list" is never treated as an unknown argument.